Seeking to a tick only works in the native player. The rule that maps a tick to the first whole millisecond of music time that shows it exists only inside that player, so the web build has no way to seek to a tick the same way. The rule also has no tests of its own. Both builds should share one tested rule so that a tick seek lands on the same millisecond everywhere. Ticks at or before the start should seek to 0.

The player has a file-local msOfTick. It makes a first guess at the millisecond by scaling the tick distance with MS_PER_TICK and clamping at 0. It then walks down while the millisecond before still reaches the tick, and walks up while the current one falls short. The result is the first millisecond whose tickFromMusicTime is at least the tick. lastPlayableMs uses it to find where the piece ends, and stepTick uses it to seek one tick forward or back. Because the helper is private to this file, the web side can't reuse it. It also never gets checked directly against tickFromMusicTime.

I'll move it into the engine's public API, next to tickFromMusicTime, as musicTimeOfTick, documented as returning at least 0. I'll keep the same estimate-then-adjust approach. Writing a closed-form inverse of the truncating formula in double precision would risk being off by one millisecond. Both call sites in the player switch to the new name. lastPlayableMs keeps its check that falls back to INT32_MAX when the end tick overflows, and stepTick keeps clamping the stepped tick to the 32-bit range. The web build gets a matching export beside web_tick_from_ms, so its seeks agree with the native ones.

The test should pin down the defining property. For a tick past the start, the returned millisecond reaches the tick, and the millisecond before it does not. Ticks at or before the start, including INT32_MIN, must give 0, and a negative start tick must work for ticks past it. I'll also check one concrete value: tick 1001 from a start of 1000 lands at 15 ms, the first whole millisecond past 14.28. That guards against rounding drift.